When a DXF file is read and some objects or table records are kept as read, the kvhost warning reports only their combined total. Users cannot tell which kinds were kept. The line should list each kind with its count, the same way unsupported entities are already listed.

Right now noteKept builds a comma-separated list of unsupported entity types with their counts from report.unsupported. For report.keptObjects it only adds up the counts into an int, which produces "and N objects and table records". That total hides whether the kept items are layers, dictionaries or something else, and that detail is what someone needs in order to judge whether a round trip lost anything meaningful. I'll handle keptObjects the same way as the entity list: accumulate ", n type" into a string, test it with empty() in place of > 0, drop the leading separator with substr(2), and word the clause as "objects and table records kept as read". That keeps the two clauses consistent.

The early return still depends only on kept and report.notes. So a file that has kept objects but no unsupported entities and no notes still produces no line, which matches current behaviour. A test should check that the message names each object type with its count in map iteration order, and that the clause is missing when keptObjects is empty.